Importing a register file with "delete first" refuses outright when the table has a column the field catalogue has no caption for and that column holds a value in a record the delete would remove. Such a column can never be linked, so the user cannot get past the refusal. The import should handle these columns the way the mapping dialog and the command-line import now do. Where the file brings a column back, the import should accept the file. Where it does not, the user should be asked before the column's values are left out, instead of being blocked.

Today `checkLinks` calls `checkUncaptionedValues` whenever `r_.deleteFirst` is set, before the key check over `register_->referredBy`. That function reads every column name of `register_->table` and skips those for which `KolumnTillRubrik` gives a caption. For each remaining column it runs a SELECT of that column over the tail of `register_->deleteStatement` after "DELETE". It stops with `ImportStop::ValuesUnlinked` on the first non-null value. Its premise, stated in its own comment, is that a link to an empty caption names no column, so these values could never come back.

That premise no longer holds elsewhere. The command line now builds each field's link caption with `linkCaption`, and the dialog keeps one per entry. When a header is the register's own, a column without a caption links by its place and its values come back. When the register lacks such a column, the preview marks it and OK asks before leaving its values out. The blanket refusal in this class would override both paths, so I am removing it, its declaration and its call. The loss is now confirmed earlier, before the import runs, rather than found inside it.

The rest of `checkLinks` has to stay as it is: the required-unlinked stop and the `KeyUnlinked` stop when no "ID" is filled and a referring table has records. A column the user deliberately leaves unlinked remains the user's choice. I still need to check whether `ImportStop::ValuesUnlinked` has any other users, or whether its text should go too.

Tests should pin down three things. A file whose header carries the uncaptioned column under an empty caption imports with "delete first" and restores that column's values. A file without the column prompts, and answering No changes nothing. Lines made too long by a ";" are still skipped without "delete first", and the file is still refused with it.